When a file is saved by replacing it with a new one, and the file system cannot exchange two names, the save falls back to a plain rename. That rename overwrites whatever has the name at that moment, so a file another program renamed over ours during the write is silently destroyed. Where a sandbox filter refuses the exchange call, or overlayfs cannot do it, the save fails outright instead of falling back. Saves should still work in those setups, and they should not overwrite another program's file except in the brief instant right before the final move.

Today `Replace` tries `Exchange` first. If that fails with ENOENT, it marks `*pbOther`. Any errno other than EINVAL, ENOSYS or ENOTSUP ends the save. Those three lead to a bare `renameat` of the hidden name onto `szTarget`. The rename does not care what the name leads to by then. If another program renamed its own file over ours while we wrote, the rename replaces it. The caller then reports a normal save, and their file is gone. The non-replacing placement further down has a similar narrow test. A seccomp filter answering EPERM or EACCES to the move makes that path fail when a second name via `linkat` would have worked.

I want the fallback rename to replace only the old file, as the exchange does. The name cannot be tied to a file in one step without the exchange, so the next best thing is a last look just before the rename. I will `fstat` the still-open `hOld` and ask `NameLeadsTo(m_hDir, szTarget, ...)` whether the name still leads to that file. If it does not, I set `*pbOther`, use EBUSY, and return false. `SaveAsNewFile` then turns that into `ENewFileSave::Replaced` and leaves their file where it is. That is why `Replace` needs `hOld` and not only `xOld`. I probably want the file's status as it is now rather than at the start. The instant between the look and the rename stays open, and the header comment should say so plainly rather than promise more. The `Replaced` description should also cover the name having been taken away.

The errno test for "cannot exchange here" is getting long and now carries reasons, so I will put it in one static helper, `IsNoExchangeHere`. It covers EINVAL, ENOSYS and ENOTSUP as before. It adds EPERM and EACCES, which a sandbox filter may return. An append-only folder also answers EPERM, but it refuses the rename as well, so that case still ends as `ReplaceRefused` through `IsRefused`. It adds ENOSPC and EXDEV, which overlayfs can return when it would first have to copy the old file up from a lower layer. A rename may still succeed in every one of these cases, so trying it costs nothing. ENOENT is not on the list. It keeps ending the attempt with `*pbOther` set, as now.

For the non-replacing move, adding EPERM and EACCES to its fallback condition is enough. The `linkat` path after it already refuses to replace anything, and its EEXIST still ends the save.

The tests should pin this down using a seccomp hook that makes `renameat2` answer EINVAL, and in another run EPERM. In each, another user's file is renamed over the name during the write, once writable and once read-only. Each case should check that the save reports the truth, that their file (by inode) is still under the name and untouched, and that the old file keeps its content. The killed-save test probably also needs another look, since a filter there can stop a child between the exchange and the removal of the old file.